The headless tools (reference frames, soak, replay) each copy the program's startup sequence by hand and skip the window-built hook that the real entry point calls. Their startup can quietly drift from the real program's. They should start the window exactly as the shipped program does.

Today RunProgram sets the program arguments, then inside a try block calls Application->Initialize, sets LoadEmbeddedLayout as the form loader, creates Form1, fires WindowBuiltHook if one is set, and calls Run. It catches std::exception and passes the text to report. Each tool repeats four of those calls under its own try block but leaves out the hook. Any later change to startup would have to be made in several places.

The tools cannot simply call RunProgram. It takes argc and argv for SetProgramArguments, while the tools read their own arguments, and its error path goes through report and returns 1, while each tool prints its own prefixed message. So I'll pull the startup body into StartProgram, leaving arguments and exception handling to the callers, and let RunProgram call it. Exceptions from building the window must still propagate to each caller's catch. The tools then gain the hook call. That probably changes nothing while no hook is set, but it still needs a look. Their include changes from LayoutReader.h to the new ProgramStart header. A test should pin down that the hook runs once, after CreateForm and before Run, and that a failure to build the window reaches the caller's catch.